The help window's source is laid out inconsistently with the rest of the code. Some long expressions break after a binary operator and others before it. Call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. A lambda passed to `connect` is pushed onto its own deeply indented line. Trailing comments in a neighbouring header use uneven spacing. Please bring this code in line with the project's agreed formatting so that running the formatter over it changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

At the moment `HelpWindow`'s constructor and `fillContents` are formatted by hand. The window title comes from a conditional expression split across three lines, with `?` and `:` leading each line. The toolbar actions for back, forward and home pass their receiver and slot on continuation lines that are aligned under the opening parenthesis of `addAction`. The `itemActivated` handler is a lambda that starts on a new line after `this,` and its body is indented deeply beneath it. In `fillContents`, the optional `sitemap` is a ternary spread over three lines, and the `entries` vector is a ternary whose `:` is aligned under its `?`. None of this matches what an automatic formatter with the project's settings would produce. So every pass of the formatter, probably clang-format, rewrites these lines, and unrelated edits pick up whitespace churn.

The fix is to reformat, not to rewrite. The style the formatter wants is clear from the target shape. A long initialisation breaks before the `=` and keeps the whole ternary on one continuation line when it fits. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. A trailing lambda argument stays on the `connect` line, with its body indented one level from the statement. I could instead restructure the code, for example by pulling the title into a helper or turning the ternaries into `if` statements so they are easier to wrap. That would be a logic change disguised as formatting, and this task is only about layout. So I leave every expression as it is and let the formatter decide the breaks.

The main risk is accidentally changing tokens. I need to check a few things after the reformat. The title ternary still prefers `archive->title()` and falls back to `QFileInfo(archive->fileName()).fileName()` only when the title is empty. `sitemap` is still `std::nullopt` when `contentsFile()` is empty. `entries` is still an empty vector when there is no sitemap. The lambda still skips `showTopic` when the path is empty or already equals `ChmArchive::toArchivePath(m_browser->source())`. Each `addAction` still binds the same receiver and slot: `backward`, `forward` and `showDefaultTopic`.

The same pass reaches other files. The `ContentsEntry` header has its trailing member comments normalised to a single space before `///<`. I should run the formatter over the rest of the sources in the same way, so the tree is consistent and not just this one file. Any formatter configuration the project relies on still needs a look, to make sure it is committed alongside and these results are reproducible.

There is no new behaviour for a unit test to pin down. The existing tests for the help window and contents parsing should still pass unchanged. That is the real check that nothing moved. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back to hand-aligned arguments.